When a dialog like the titling one is closed while one of its actions is still running, it should not close out from under that action. It should beep and bring forward whatever window the action has in front, such as a pick-list, an import, or a prompt. Without that, the closed window's work could go on writing after it is gone.

This file already has RefusedWhileBusy. It beeps and swallows certain held commands (the ID_GO_* ones among them) when busy is set and lParam is zero. There is nothing comparable for a close request. The titling dialog now runs its actions through logdesk::OneAtATime with an m_acting flag, and the pick-list and import dialogs it opens leave it enabled. So a close can arrive mid-action. I want a sibling helper, RefusedCloseWhileActing(acting, main). If acting is false it returns false and the close proceeds. If acting is true it beeps, finds the popup in front with GetLastActivePopup, and brings it forward through platform::BringForward from ui_platform.h. That popup is the window holding the user up, so it makes more sense to surface it than to just beep.

The edge cases are a null or destroyed main, which I guard with IsWindow, and GetLastActivePopup returning main itself, in which case there is nothing to raise. The helper should return true whenever acting is set, even if nothing gets raised. The dialog's close path still has to call this helper, and that needs a look. A test should pin down that acting=false is a no-op and that acting=true refuses the close.